fracgen can only draw random fracture networks. Users also want to hand it a measured fracture trace map and get back the network data file fracflow reads. In trace maps, fractures often end exactly on another fracture (T-junctions). The crossing search can miss these by a rounding error. When it does, the host fracture is not split at the junction, the pieces do not share a point, and the flow network comes out disconnected. Such junctions must split the host fracture at the ending fracture's own end point. The resulting points and their merged representatives must also be usable by the trace-map run.

Today splitFractures does everything internally. It finds the crossings with findCrossings and builds a point list: the two ends of each fracture at 2f and 2f + 1, then crossing k at 2n + k. It merges those points with mergePoints using the law's domain size and mergeDistance. It then buckets every crossing into per-fracture stops, ordered by position and then by point index for ties, and emits the pieces. Only the pieces leave the function, plus the crossing count through an optional out pointer. The crossing list, the point list and the representative array are all discarded. A caller that needs them, as the trace-map run probably does to write or check shared nodes, cannot get them.

The missing case is a junction the crossing search does not report. In a trace map an end of fracture g can lie exactly on fracture f. Whether findCrossings counts that as a crossing depends on rounding at the endpoint. When it is missed, f has no stop there, so f stays whole and g's end floats next to it. mergePoints cannot fix this, because there is no point on f to merge with. The split itself has to be forced.

I will pull the body out into a new function, nodeFractures. It returns a struct holding the pieces, crossings, points and representative, and takes an extra list of touches. Each touch names the host fracture, the position t along it for ordering, and the index of the end point among the existing ends, 2g or 2g + 1. This way a touch adds no new point. It reuses the end that is already in the list, so after merging the pieces of f and the piece of g that ends there share that end's representative exactly. I also considered feeding synthetic crossings in, or appending a new point for each junction. Either would create a second point at the same place and rely on mergeDistance to join it with the end. That is the kind of near-miss this work is meant to remove.

The touches go into the same counting pass that sizes the per-fracture stop ranges, then into the same fill pass. After that they are ordered and emitted like crossing stops. The reserve for the pieces grows by the number of touches. I guard touch.point with a FRACFLOW_CHECK so it must be a valid end index below 2n. I still need to look at how emit handles a touch that coincides with a crossing, or one whose t sits at the host's own end. I expect it to drop consecutive stops with the same representative, but I must confirm this, or such cases will yield zero-length pieces.

splitFractures stays as a thin wrapper. It calls nodeFractures with no touches, reports crossings.size() through the out pointer, and moves the pieces out, which needs the utility header. Because the header gives touches a default of an empty list, the random generator and the existing tests keep the same behaviour. The header needs crossing_search.hpp so the struct can hold Crossing.

Tests should pin down four things. nodeFractures with no touches gives the same pieces and crossing count as splitFractures. A T-junction given as a touch splits the host into two pieces whose shared end is the ending fracture's end, with the same representative. Several stops on one fracture come out in order of t. An out-of-range touch point trips the check.